The two main windows each carry their own copy of the same plumbing: small helpers that create named menus and menu commands, wiring that runs a handler guarded so a failure shows its message, a hand-assembled window caption, and code that hands the help file to the desktop. The copies have already begun to drift. In the tool window, Help > Contents and Help > Index do exactly the same thing, because no topic is passed. I want both windows to share one behaviour for all of this. Contents and Index should ask for their own topics, and the caption text and every menu's behaviour should stay as they are.

Today the tool's TfrmMain builds its menus with a private addItem helper in the anonymous namespace. It adds an empty-text action, gives it an object name from a const char*, and connects triggered to a lambda that wraps the handler in GuardedCommand::run. The two reset buttons get their own inline lambdas doing the same. The application's main window has its own connectCommand, addCommand and addMenu, which do the same work under different names. The caption is concatenated by hand: tx(164), " - [ ", "MS SQL", " ] - ", "V", the version, then tx(83) and the build in parentheses. openHelp builds the path to Quelt.hlp beside the tool and, if it exists, passes it to QDesktopServices. Both mnuContentsClick and mnuIndexClick call it the same way, so the user gets identical results from either item.

The fix is to take these pieces out of the windows rather than tidy each copy. Menu and command creation goes into MenuCommands. I'll use its addMenu, and an addCommand overload that takes the window and handler, so the tool's call sites stay one line each while the other window keeps its two-argument addCommand and the new addSubmenu. The guarded wiring becomes GuardedCommand::onTriggered and onClicked, each with a std::function form and a member-handler template. Both still connect with the window as context, so the connection dies with the window exactly as the lambdas did. I'd rather not keep a local template per window, because that is precisely how the two copies appeared. The buttons then become one onClicked call each, and Button1 stays a heading with no connection.

The caption moves to windowCaption(product, engine, version, build). The old string also contained tx(83) before the build text. Since I no longer pass it, I have to confirm that windowCaption supplies that word itself and reproduces the separators and the "V" prefix. Otherwise the title changes quietly.

For help, openHelp gains a topic parameter, and Contents passes "contents" while Index passes "index". The lookup goes through HelpFile, built from AppPath::get() and the file name. I need to check that AppPath::get() gives the folder that AppPath::file used to resolve against, so the path doesn't move. Opening goes through HelpFile::openInViewer(path, topic). That same function now backs the services' openHelp, whose old lambda ignored the topic. The other window's Quelt.chm, and the services, share it. What a viewer actually does with the topic is HelpFile's business. When the file is absent, nothing happens, as before. The header declaration of openHelp has to change to the new signature. The QDesktopServices and QUrl includes are no longer needed here. QFileInfo is probably still used elsewhere in the file, so I'll leave it.

Edge cases are few. Object names must stay identical, since texts are probably applied by object name. The F5 shortcut on mnuRefreshData is still set after creation. Handlers that close the window, like mnuExitClick, still run inside the guard with the window as context.

A test should pin down four things. Each named command exists under its old object name and runs its handler. A handler that throws reaches the presenter set via setPresenter instead of escaping. The caption equals the string the old concatenation produced. With a recorded openHelp, Contents and Index request "contents" and "index" against the help file's path, and nothing is requested when the file is missing.